A single calculation (CLOCK PERIOD DURATION) prints a bare result. Its JSON line and its C initializer do not say which inputs produced them, so saved output cannot be traced back to the command that made it. There is also no way to ask the single mode for its nearest-result report. I want a `--nearest` option for single mode that adds this report to the text and JSON output. The JSON and C output should carry the inputs. `--nearest` makes no sense for C output, subcommands, `decode` or `--batch`. There it should be refused with the usual "is not used with" message.

Today `Single` joins the words into three quantities and passes a temporary built from them, together with `o.erase` and `o.write`, to `Calculate`. On success it prints either `JsonLine(JsonReport(result))`, after forcing the decimal separator to ".", or, with the locale separator, `CInitializer(result)` or `TextReport(result)` depending on `o.c`. Once the call returns, the inputs are gone. Nothing downstream can echo them, and nothing can compute a nearest report that needs the requested period and duration as well as the result. So the first step is to keep the `Case` as a named local and pass it on.

The new output belongs outside this file. A separate header, `single_extras.h`, can hold three helpers. One builds the single JSON line from result, case and the nearest flag. One builds a C initializer that carries the inputs. One builds the nearest text report that is appended to `TextReport` when `o.nearest` is set. The shared input-describing code is already being reworked to make this possible. `Inputs` is gaining an `InputMember` that writes only the `"input":{...}` member, without the version. Its items now keep insertion order, and a single text can still be a one-element array. That rework probably exists so the single JSON line can embed inputs the same way the sweep rows do. The JSON path's explicit `SetDecimalSeparator(".")` goes with it. I need to check that the new JSON helper sets or otherwise ignores the separator, because a locale comma must not leak into JSON.

Option validation reuses `Unused`. It is currently defined after `Single`, so it has to move above it. In `Single`, `--nearest` together with `--c` is refused before anything is calculated. I check it after the quantity count, so a malformed command still gets the "needs CLOCK PERIOD DURATION" message first. In `Run`, each of the three other branches (planning subcommands, `decode`, `--batch`) gets an `Unused(o.nearest, ...)` next to the existing `--erase`, `--write` and `--c` checks, naming the mode the same way those checks do. The option itself still has to be registered on the app and added to `Options`, and the help text needs a look.

Tests should pin down several things. `--nearest --c` fails with "--nearest is not used with --c". `--nearest` before a subcommand, with `decode`, or with `--batch` fails with the matching mode name. Plain text output without `--nearest` is unchanged. With `--nearest`, the report follows the text report. The JSON line contains the input member and the version and uses "." under a comma locale. The C initializer names its inputs. A zero deviation in the nearest report should print as "0" with no unit, which the `RoughTimeWithUnit` change now guarantees.